The Qt desktop tests wait for fixed stretches of time, such as a 500 ms settle or a 300 ms timer before the open panel shows up. On a slow or loaded machine this makes them flaky. On a fast one it makes them slow. The tests should instead wait until the program has actually reached the state they check.

Now a drop test calls settle(500) after dropping a file and then counts the conversion window's turns and progress values. The open-command test schedules its panel handling with singleShot(300) and hopes the QFileDialog is the active modal by then. Both guess at timing. If the conversion takes longer than the guess, the count assertions fail. If the panel is late, activeModalWidget() is null. The fixture is getting a settle() with no argument that waits until no file group remains and no modal is open, plus a waitUntil built on QTest::qWaitFor with a generous limit. I use those instead of raising the numbers, because a bigger number only moves the flake.

For the panel I fire at 0 ms, so the lambda runs once the dialog's own event loop starts. Inside it I wait for a QFileDialog to be the active modal and only then cast and set the directory. The existing ASSERT_NE stays as the hard check. A test should pin down that about 50 records still give at least 45 turns and values, no matter how long conversion takes.